Converting raw request text into an HTTP request goes wrong in two cases. Empty or whitespace-only text is accepted as a finished request instead of being rejected as not HTTP. Empty query pairs such as "a=1&&b=2" or a bare "?" add a bogus empty-named parameter. Both should be ignored or rejected cleanly.

In FillFromHttpText, when the parser has consumed all the input without error but is not done, I call put_eof to finish a body that is delimited by the end of the stream. If the parser never received any bytes at all, closing it this way probably lets an empty input look like something other than a broken message. I should call put_eof only when got_some() is true. Otherwise I set ec to http::error::partial_message myself, and the existing "not an HTTP request" path logs and rejects it. I am not changing the check that follows.

For the query, Boost.URL yields an empty pair, with no key and no value, for "&&" and for a lone "?". Right now that pair goes into the map as an empty key. I skip only pairs whose key is empty and that have no value, so "=x" and "a=" still count. Tests should cover empty text, "a=1&&b=2" giving exactly a and b, and a trailing "?".